When a user asks to stop a results download while a lane's record is still being fetched and retried, the download keeps going through that lane's attempts. It can even put up the Abort/Retry/Ignore prompt. The stop request should end the lane's attempts right away, leave the lane unchanged and not ask anything.

Today `WriteLaneRecord` fetches a lane's record, and its trace when `wantTraces` is set. When every attempt fails it asks Abort, Retry or Ignore. Ignore writes the lane as having given nothing, and Abort returns false with the lane left as it was. The attempts never look at whether the download's stop has been requested. A stop that arrives mid-lane therefore waits out every retry and can still raise the prompt, which is the wrong response to a user who has already chosen to stop.

I want the attempt loop to check for the stop request between attempts. If it is set, the function returns false without prompting, and the lane stays untouched, the same as Abort. Reusing the false return means callers probably need no new path, though I still need to check that they read false as "end the download" and not only as a user Abort. That check also covers how `DownloadEnd`'s `brokenOff` gets set. The header comment has to say that false can now come back unasked. A test should request the stop during retries and confirm that no prompt appears, the lane's data is unchanged and false is returned.